Today, when attachments for an order are sent, a caller cannot tell a failed upload from a successful one whose page answered with empty text. Both come back as an empty string. On a failure the operator has already been shown a message and the reason is left in the error record, but the caller cannot see that a failure happened. We need a way to ask for the upload result that separates "failed, operator informed" from "succeeded with an empty answer". Existing callers of fncEnviaAdjuntos must keep their current behaviour unchanged.

Right now fncEnviaAdjuntos returns a QString on every path. It calls avisaNoEnviados when the multipart or per-file upload fails. That helper records the error through web::fijaErrorWeb, shows a critical message box naming the files, and then returns an empty QString. The path with no attachments works the same way. If the mail post gets no response, it records the error and returns empty. Otherwise it returns the first 50 characters of the answer. A successful upload returns the trimmed, upper-cased answer, and that can also be empty. So an empty string means two different things, and a caller that wants to react only to real failures has nothing to go on.

I'll move the logic into a new function, enviaAdjuntos, that returns std::optional<QString>. Every failure path returns std::nullopt, and avisaNoEnviados itself returns nullopt as well. Success paths return the text, even when it is empty. fncEnviaAdjuntos becomes a thin wrapper that calls enviaAdjuntos and uses value_or(QString()), so current callers get exactly the same strings as before. I'm not changing its signature. That would force every caller to change at once, and some probably still rely on the empty-string convention. A separate bool out-parameter or an error flag in global state would also work, but an optional keeps the distinction in the return value itself. The header needs <optional> and a declaration with a comment explaining what nullopt means.

Tests should check three things. A refused or failed upload gives nullopt, and the error and message box happen just as before. A page that answers empty or whitespace gives an engaged optional holding an empty string. The empty-list mail path gives nullopt when there is no response and the truncated text otherwise. They should also confirm the wrapper's output is identical to the old behaviour.